Several sim source and test files have drifted from the project's formatting style. Some lines run past the column limit, one statement is wrapped even though it fits on a single line, and one test's includes are out of order. The goal is for these files to look exactly as the formatter would lay them out, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

In Mover::move, the overlaps lambda is written as one long line and so is the cornerNudge call, and both run past the limit the rest of the code keeps to. In reportTouch, the opposite happens: the movement computation is split across two lines even though it fits on one. These look like hand edits that never went through the formatter. The same pattern shows up elsewhere: the range-for loops in StepStart::record and in the no-allocation test, the long condition in applyRiderMotion, and the parameterised test cases in the separation tests. The no-allocation test also lists world/geometry/boxes.h ahead of sim_fixtures.h, which breaks sorted include order. I'd rather apply the formatter's own output than re-wrap by eye, so the result is stable and a later format run leaves it untouched.

Nothing semantic should move. The overlaps lambda still rebuilds the span from scratch.overlaps each time it's called, which matters because nested moves can grow and reallocate the stack, so the comment stays with it. The cornerNudge arguments, the nudge guard and the touch report all stay as they are. No new test is needed. The existing mover, separation and no-allocation tests should pass unchanged, and running the formatter over these files afterwards should report no differences.